On the family-allowance declaration form (List_CsalkedvNyilQR), the two tick boxes in statement 2 are placed at fixed x positions. They are meant to sit in the gaps after "egyedül" and "közösen". When the font's metrics differ, the boxes land on top of words or away from their gaps, so the printed declaration is ambiguous. Each box should line up with its gap whatever the font.

Today the sentence in statement 2 is laid out with Szoveg starting at x 6 and a width of 200, with blank runs after "egyedül" and "közösen". The boxes are then drawn with Negyzet(69) and Negyzet(160). Those numbers only fit one particular set of font metrics. Any change in the page font or in its rendering moves the gaps but not the boxes. My plan is to build the sentence from string pieces and measure them. The prefix up to and including the first two spaces after "egyedül" is one piece. A second piece extends it through the first two spaces after "közösen". I will measure each piece with report::TextWidth on Lap().Font, add the starting offset 6, and place the boxes there. That needs the platform/report/Page.h include.

I'm keeping the single Szoveg call rather than splitting the sentence into separate runs. That way the line still wraps and renders as one piece of text. The measured prefixes have to match the text that is actually drawn, so the full sentence reuses the `egyedul` prefix. Its middle literal also has to start with the same text that `kozosen` appends. The gap after "közösen" in the printed sentence is wider than the part that `kozosen` measures. That leaves room for the box to its right, before "érvényesítem".

This only holds while the sentence stays on one line within the 200 width, which is probably the case but worth a look. A test should check that both box positions equal 6 plus the measured width of each prefix in the page font, and that they fall between the right words.